Under a flood of association requests the receiver burns a large share of a core even though it admits nothing faster. Each time a slot frees or the queue changes, every waiting request wakes only to find it is not its turn. Requests turned away for lack of a waiting place get their answer at once and come straight back. Waiting should cost little CPU, and a new honest sender must still be served promptly.

Today every waiting request in admit() sleeps on one shared m_slotFree. admit(), release() and endAll() all call notify_all on it. Each wake makes every waiter take m_mutex and rerun its predicate, and that predicate calls admissionOrder(), so with up to four times maxAssociations waiting each event costs work that grows with the square of the queue. The waiter marked noRoom also gets its refusal immediately, so a hostile client can reconnect in a tight loop. I give each Waiter its own condition variable and add wakeNext(). When a slot is free it computes the order once and wakes only the front request. The given-up request is woken on its own. The predicate stays as it is, so a spurious or stale wake is harmless.

The order also shifts with no event at all, as no-progress records age, so the watchdog has to call wakeNext() on each pass. Otherwise the front could sleep until its timeout. endAll() must now wake each waiter by hand, and a separate m_stopping variable takes over the stop signal, which the delayed no-room answer of about a second probably waits on so shutdown cuts it short. A Waiter holding a condition variable cannot be copied or moved, so I build it in place and set its fields, and m_waiting probably needs stable addresses (worth checking). Tests should bound the receiver's CPU under every flood at once, and check that a never-seen sender is still served round after round.